The login test only calls btnOkClick directly, so it never checks that a user can log in with the keyboard alone. The intended flow: pressing Enter in the password box moves focus to 登 录, and pressing Enter there logs in. The test should exercise that path so a regression in the keyboard flow fails the test.

The test in Shell, LoginChecksPasswordAndWritesTheLoginRecord first tries a wrong password and checks that the dialog is not accepted and the stored form is unchanged. It then sets "Abc123" and calls btnOkClick directly. That proves the button handler works, but it skips how focus and the Enter key behave in the dialog. I want the correct-password step to drive real key events with QTest::keyClick, which needs the QTest include. I send Return to EdtPassword, assert that QApplication::focusWidget() is btnOk, then send Return to btnOk. Checking focus with ASSERT_EQ stops the test early if Enter in the password box does not move focus. Otherwise the second key press would go somewhere unexpected and produce confusing follow-on failures.

Key events and focus need a visible, active window. So I call login.show() and QApplication::setActiveWindow first, then give the password box focus. The comment notes that showing the window fills its lists again. For that reason I set CmbBxUser back to the doctor via indexOfUser after show, not before. The existing checks then still pin the outcome: the dialog is accepted, the password box is cleared, and the session is set.